The snow-specks dot scene keeps its own point type, rotation code and depth clamping, copies of what the shared particle view code already does. I want one shared rotation and depth cue so every plug-in turns and sizes points the same way.

Today the dot scene declares a Point3 type, a Rotation of six sines and cosines, makeRotation and rotatePoint. dotFootprint clamps (z + geo.hf) / geo.m to between 0.01 and 1, treating NaN as farthest. The particle blob header holds the same turn about X, then Y, then Z in ViewRotation and rotateIntoView, and the same clamp in depthCue. I will move those into a header of their own, include it from the dot scene and the blob header, and drop the local copies. Point3 becomes Vec3 in the scene members, in drawDots and in the tests.

The products and sums match; only the order of two statements differs. depthCue divides (depth + 0.5 * S) by S, so with S = geo.m the result is only the same if geo.hf is exactly half of geo.m. That is probably true, but I still need to check it. The local rotation test goes away. A test should show that dot footprints come out the same as before, and the shared rotation should be tested in one place.